Moving an item onto a FAT32-formatted drive goes wrong when the item is, or contains, a file of 4 GiB or more. FAT32 can't store such a file, so the move fails only partway through the copy, after gigabytes have been written. The item should instead be refused up front with a clear "not eligible" reason saying the file is too big for a FAT32 drive. Nothing should be copied or journaled, and smaller items should still move normally.

In OffloadExecutor::checkContents I already add up the item's size: a plain file's size from its status, or, for a folder, the sizes of the entries walked by the copier, with hard-linked groups counted once. I also refuse hard-linked trees when the drive can't keep links. Nothing looks at a single file's size against the target file system, so a 4 GiB file on FAT32 gets all the way into the copy before it fails. My fix is to track the largest regular file while computing the total, the status size for a file and the biggest file-kind entry for a folder. If the located drive's file system is one that FileSystemFormats::cantHoldBigFiles reports, and the largest file is over 4,294,967,295 bytes, I throw EngineError::notEligible with a message naming FAT32. It has to run in this eligibility pass because that pass is the only point before anything is written. Checking the total instead would wrongly refuse folders full of small files, which is why I need a per-file maximum.

The test mounts a real loop FAT32 image, so it skips when mkfs.vfat or mounting isn't available. It creates a sparse file of exactly 4294967296 bytes with truncate, one byte past the limit, so no real space is used. The test must pin down the exact message, that the source is untouched, that the journal is empty, and that nothing exists at the drive path. Then a 9,000-byte file must still reach Phase::offloaded.